The WAV format check and the voice-to-WAV conversion are member functions of CFileMng, yet neither uses any file-manager state. Callers such as the WAV fuzz target have to build a throwaway CFileMng just to ask whether a file fits. These operations should be callable on their own, so that callers stop depending on the whole file manager.

Right now the fuzz target constructs a local CFileMng named store only to call store.CheckWavFormat(file). The conversion fuzz target and the response-message code do the same with ConvertToWav, CheckAudioLength and ImportAudio. The definitions read like free logic. CheckWavFormat looks at the file size against kMaxImportWavBytes and at header fields, and ConvertToWav works from a path and a level setting, so the instance adds nothing. Making them static members would keep the coupling to CFileMng. So I'm moving conversion into a store namespace with its own Conversion header, and the import and length checks into an AudioImport header.

In this fuzzer I include the new header and replace the member call with store::CheckWavFormat. The old local variable was named store, but it would not shadow the namespace, since lookup of the name before :: ignores variables; it goes because nothing uses it any more. The behaviour must stay the same. The existing FUZZ_CHECK still pins it down: a fitting file must reach at least wav::kBitsPerSampleAt + 2 bytes, with nothing about the check itself changed. The tests that held a CFileMng member need the same update, and so does PassesWindowFormatCheck.